The fuzz seed corpus for the picture readers has no HEIC or AVIF files, even though the harness now offers those extensions. The fuzzer therefore starts from nothing for the libheif path. It never sees a well-formed file, a rotated one, or one whose header claims a huge size. We want seeds for both formats: a HEIC whose stored rotation a reader must apply, a plain AVIF, and oversized variants like those already made for JPEG and the others. They must be keyed to the harness's new extension bytes without changing what existing seeds mean.

graineImages writes a few pictures to a temporary folder with Samples, and encodes others through Qt. It then builds a list of named seeds, each with a first byte that picks the harness's extension. geante makes an oversized copy by patching the size fields of each known format, for example the SOF dimensions of a JPEG set to 65500. HEIC and AVIF are not covered there or in the seed list. The harness now maps a first byte with bit 0x20 set to heic or avif through its lowest bit. So the seeds must use 0x20 for heic and 0x21 for avif. The old indices 0 to 7 keep their meaning, and the comment describing the byte has to say so.

Qt usually cannot write these formats, so encoder is no use here. Instead I call Samples::writeHeif into the same tmp folder before it is removed. I encode the HEIC with HeifCodec::Hevc and orientation 6, so the reader's rotation handling is exercised. I encode the AVIF with HeifCodec::Avif at the default orientation. I then read both files back with lireFichier, as for the JPEG, GIF and BMP seeds.

For the oversized versions, the size that matters sits in the ispe property. After the four-byte "ispe" tag come four bytes of version and flags, then a 32-bit big-endian width and height. So I write 60000 at ispe + 8 and ispe + 12 with poserBe<quint32>. If no "ispe" is found, I leave the bytes alone rather than write at a bad offset. Taking the first match assumes it belongs to the primary picture. That is probably true for libheif's single-image output, but it is worth checking, since a thumbnail could come first. Finally, the seed run should show that both files decode to the expected shown size, turned for the HEIC, and that the giant copies are refused by the decode bound rather than allocated.